Sending a message to a name that can never go to the server, such as one with a space, a CR LF, a leading colon, a nick prefix like "@bob", or an empty name, still opens a conversation tab for it and echoes the text locally, even though nothing is sent. Such a message should be refused outright, with no buffer and no echo. Separately, setting a nick while connected should not count as the change happening until the server confirms it.

Today the message rows for bad targets expect the send to fail and yet still record "session|bufferAdded|…" plus a local echo. That means a user who types a malformed receiver gets a dead tab and sees their line as if it were sent. The session now exposes isMessageTarget() and isValidParameter(), so the receiver can be checked before any buffer is created. The rows for a space, CR LF and a leading colon therefore expect no events at all. I'm adding two rows the old check probably let through: "@bob", since a nick prefix in front is not a nick, and an empty target. A short comment in the test states the rule.

The nick request helper in runRequest compares session->nick() with what was set. Under the new semantics nick() stays at the server-confirmed value until a welcome or NICK confirmation arrives. requestedNick() holds what was asked for, so the helper's success check has to compare against requestedNick(). Otherwise every nick row would report failure while connected. Rows that pass an invalid nick should still come back false, because setNick refuses what cannot be sent. The registration test elsewhere already pins the confirmed-versus-requested split.